The main window test driver still reaches into the browser host's Qt WebEngine view to read the shown page's address, title and text. The other browser tests are moving to drive the page only through the host's engine seam. This driver should do the same, so the tests no longer depend on one engine's widget classes and keep working if the engine behind the host changes.

Right now shownPage takes host->view(), returns an empty page when there is no view, and otherwise reads url() and title() from the QWebEngineView. pageText goes one step further: it calls page()->toPlainText with a callback and spins QTest::qWait for up to five seconds until the answer comes in. Both tie the driver to QWebEnginePage and QWebEngineView. The host already offers started(), url() and title(), which the other tests now use, so shownPage can treat a missing or not-yet-started host as an empty page and read the rest from the host itself.

I don't want a second hand-written asynchronous wait in this file. I'll call the shared page driver's pageText, which takes a BrowserHost*, and let it own the waiting. It probably needs to handle a null host the way the old code did. After that the WebEngine includes and <memory> can go, because nothing here uses them. Worth checking: the window tests that call waitForPage and pageText should still see the same address, title and text.